Russian verbs ending in -чь (стричь, помочь) don't get paired with their Belarusian counterparts (стрыгчы, памагчы) during verb induction. The Belarusian infinitive keeps the stem's г or к before -чы, while the Russian one folds it into ч. Such cognates are missed or scored as unrelated, so they should be recognised as pairs.

Stem strips a Belarusian infinitive ending from kBeEndings, which lists -чыся and -чы but not the forms with г or к in front. So стрыгчы loses -чы and keeps стрыг, while стричь loses -чь and keeps стри. The extra consonant then shifts the stem's last letters, and the blocking key, built from kKeyLetters of the stem (4) minus droppable letters, probably stops matching the Russian key. I'll add -гчыся, -кчыся, -гчы and -кчы as endings, each placed before its plain -чы counterpart. I'm assuming the list is tried in order, so the longer ending wins. That order still needs checking in Stem. Changing the table is simpler than special-casing the consonant inside Stem. The trade-off is that a stem ending in г or к right before -чы always loses that letter. That looks correct, since the ч in Russian covers it.

The key is only half the problem. PairScore compares whole infinitives, and the few learning pairs can't teach the г/к insertion. So it should compare the verbs with -чь/-чы (and the reflexive -чься/-чыся) and the stray г/к cut off both sides, while still dividing by the full Russian lemma length. A test should feed only infinitives with no probe forms. It should pin that стричь pairs with стрыгчы and помочь with памагчы, and that увлечься stays unpaired against ухапіцца.